The folder tree's horizontal scroll position does not survive a restart. It should be saved at exit and restored at start. Restoring it is not simple: the folders load in the background and the column widens later, so a position set early gets lost. Selecting a folder also snaps the view back to the left edge.

Today FolderTree keeps only the wanted selection. It holds wanted_ and re-applies it on layoutChanged, rowsInserted and directoryLoaded, because QFileSystemModel fills and sorts folders asynchronously. Nothing like that exists for horizontal scrolling. The main window has nothing to hand the tree except a single setValue, and that fails for two reasons. While the column is still narrow the bar's maximum is below the saved x, so the value is clamped. Later, selecting the folder scrolls back to the left. So I hold the requested x in wantedX_, mirroring wanted_. I re-apply it on the bar's rangeChanged and valueChanged, but only once the maximum reaches it, which avoids writing a clamped value. Negative input becomes 0.

The hold must end the moment the user takes over. That covers the scroll bar's actionTriggered, wheelEvent, mousePressEvent and keyPressEvent. Without that, every user scroll would be pulled back. HorizontalPosition reports the held value while the hold lasts, so saving at exit before loading finishes does not store a premature 0. The main window needs to read and write this through its settings. Tests should pin down three things: the held value applies after the range grows, it survives a later jump to the left, and any user wheel, click, key or bar action releases it.